Records with many unrecognized members, or records deep inside a long list, must read exactly as short ones do. The reader is being reworked to size long objects and arrays by counting ahead, and nothing yet checks this for the record codec. What must hold: unknown members keep their written order; a repeated unknown name keeps its first place and takes its last value; a known member mixed in among them still lands in its own field; a repeated known member is still rejected with the same message and position. These must also hold for a record that comes after hundreds of list elements.

The record codec reads known members into typed fields and collects everything else into `unknown_fields`, which writes back after the declared members. Its current tests use short records. The json reader is getting a path that counts members ahead to size long objects, including objects it meets while counting for an enclosing array or object. That is the part I want covered at the record level. A short record never takes that path, so a regression there would go unnoticed. The most likely ways it could break are a changed order, a lost "first place, last value" rule, or a wrong error position.

I plan one test that builds 400 unknown members `u0`..`u399`. After `u300` it inserts a known `count` and then a second `u5` with a different value. Reading as `Sample`, I expect `count` in its field, `note` written as null, the unknowns in written order, and `u5` in its original place holding "five". A lookup of `u399` pins the far end of the index. Appending a second `count` must fail with "duplicate field `count`" at a column derived from `unknown.size()`, so the position follows the member text rather than a fixed number.

I also need the nested case: a `content` list of 300 short `Part`s and then one long `Part`, so that its object is met while counting for the enclosing array. `Part` has no `count`, so there `count` should stay among the unknowns at the spot where it was written. Keeping a second expected string for that is easier than comparing against the `Sample` output. I'll compare the whole `to_json` of the last part, and check its `text` field as well.